The column types of the cash-book records table (KX_INTO_OUT_MONEY_TABLE), and the helper that creates a dataset field, are written out twice. The record-list code keeps an ordered list of the thirty stored columns with their types and code-page-936 byte sizes. The drill-down code keeps its own copy of the same table as a hash, and each has its own field-building helper. If a column is added or resized in one place and not the other, the two screens quietly build different fields. The records table should be described in exactly one place that both screens use.

Right now this file has a private StoredColumns() that returns a QList of name/type pairs in table order. Each entry holds a db::TFieldType and a size, and text sizes count code page 936 bytes. The file also has a private AddField() that creates a field from the type, sets its name and kind, sets the size only when it is greater than zero, and attaches it to the dataset. AddRecordFields builds a QHash from that list every time it runs, then walks RecordFieldDesignOrder(). Account and subject names become string lookups of size 20, the balance becomes a calculated float, and every other name takes its type from the hash. RecordWrittenColumns walks the same ordered list and skips CHARGE_OUGHT_ID. The drill-down file has the same thirty entries, but as a QHash, plus a copy of AddField.

The two copies agree today. Nothing forces them to stay that way, and that is the real problem. A size change to MONEY_TEXT_NOTE, say, would have to be made in two files, and missing one would build mismatched fields with no compile error.

I'll move both pieces into one shared cashbook unit, recordfields. It exposes RecordStoredColumns(), which keeps the ordered list of pairs, and RecordColumnType(name) for lookup by name. It also exposes AddRecordField(), with the same signature and behaviour as the old AddField. I keep the ordered form as the single source because RecordWrittenColumns depends on table order, and a hash would lose it. The drill-down code only looks types up by name, so the name lookup covers it and it can drop its hash and its QHash include. Putting the shared code in recordcolumns instead is tempting, since both files already include it. But that unit seems to deal with design order, not how fields are built, so a small separate unit is cleaner. I still need to look at what recordcolumns holds before I settle this.

One edge case needs care. The old code used stored.value(name), which for a name missing from the hash returns a default-built TColumnType. That struct has no initialisers, so its members are value-initialised. RecordColumnType should return the same thing for an unknown name, so nothing changes if a design-order name is somehow absent from the table. This matters mostly for the size, because a size of 0 means the size is never set. I'll also give the shared helper a single static table, so the lookup does not rebuild a hash on every call the way AddRecordFields does now.

The rest of the work follows from this. Both files include the new header. Every AddField call, including the lookup and calculated ones, becomes AddRecordField, and the drill-down helper AddLookupField switches over too. The new source file has to be added to the build. Separately, two test files each define their own OnNextModal. One is the simple version, and the other waits up to 200 ticks for the dialog to become the active window. Both should use a single test::OnNextModal in a shared tests/support modal header. I think the shared one should keep the waiting behaviour. I'll check that the simpler test still passes with it.

For tests, I want to pin down that RecordWrittenColumns gives the stored columns in table order without CHARGE_OUGHT_ID, which is 29 names. I also want fields built by AddRecordFields and by the drill-down path to have the same type and size for every stored column. A spot check of a few entries helps too: MONEY_TEXT_NOTE is a string of 160, MONEY_DATE is a date, and STATUS is a string of 10. Lookup fields should keep a size of 20 and their key fields.